Branding a .tgz package is slow for large packages. Even when only a small application bundle inside changes, the whole tar stream is compressed again from scratch. Compression runs on every core at level 6, but that is still a lot of work spent on megabytes of untouched noise and text. I want branding to recompress only the part of the compressed data near the changed entries and keep the rest of the original compressed bytes as they are. The result must still be a valid gzip file whose checksum and length are right, with every other entry unchanged byte for byte.

Today WritePackage writes the original's gzip header, then the tar stream with the replacements spliced in, compressed anew in full, then one CRC-32 and length. ReadPackage inflates the file through InflateGzipFile and feeds the tar reader, but it keeps no record of where inside the deflate data the reader could resume. So there is nothing to copy from, and every byte gets deflated again. The cost is proportional to the package size, not to the size of the change.

The plan is to have ReadPackage build a GzipIndex into PackageIndex::deflate while inflating. It only does this when a folder to extract into is given, since that is the path that later writes the package. WritePackage can then copy the compressed bytes up to the last access point before the first replacement. It recompresses from there, through the ReplacedStream that splices headers and new data into the original tar bytes. It resumes copying at the first original block boundary that falls on a byte boundary at least 32 KiB past the last replaced byte, because no back-reference reaches further than that. I could instead recompress everything from the first change to the end, which is simpler. But a small app in front of megabytes of text would then gain almost nothing, so keeping the tail matters as much as keeping the head. The CRC still has to cover the whole new stream, so the trailer is recomputed rather than copied. A package with several gzip members, or one read without an index, falls back to full recompression.

Edge cases include the application coming first, where there is no prefix worth keeping; the application last, where there is no tail; and the application in the middle between incompressible noise and highly compressible text. These give different block layouts. A replacement that keeps its data covers only its headers, and ReplacedStream::Covered reflects that.

The test should build three packages, with the bundle placed first, middle and last by entry names that sort in that order. Around the bundle go 3 MiB of pseudo-random noise and 3 MiB of repetitive XML-like text. After branding, the output must inflate whole, since the reader checks CRC and length. Every non-app entry and the trailing bytes must match the original, and the app must carry the new logo. Unless the app comes first, the shared compressed prefix with the original must exceed 1 MiB, which shows the head really was copied.